Dragging an equalizer band on the FFT/phase plot costs far more work per step than it needs to. The block labels are laid out again on every overlay pass even when nothing they depend on has moved. Label pages that come out identical are still copied to the screen. The drag should stay smooth, and the labels should only be reworked and repainted when they actually change.

Right now PlaceLabels computes a full LabelLayout from scratch every time it is called, and every overlay pass calls it, usually with the same state. I want to memoize it. The body moves into a ComputeLabels helper, and PlaceLabels gathers everything the placement reads into a LabelInputs value. That covers the drawn position and kind, the display flags, the selected type, gain, X, frequency and Q, the axis Mapping(), and the per-block x, y, frequency, gain, q, filter type, hidden and kind arrays. A defaulted operator== compares it with the last inputs, and the cached layout is recomputed only on a mismatch or when nothing is cached yet. Keying on the actual inputs rather than scattering invalidation calls through every setter means a forgotten setter cannot leave stale labels. The cache members must be mutable because PlaceLabels is const. The page size is read in ComputeLabels but is not part of the key, so whether a resize is reflected through Mapping() or some other path still needs a look.

Alongside this, UpdatePaintPage skips CopyToScreen for a label page whose drawnFrom and rect match what was last shown. ResizePaintPage clears shownFrom so that pages are shown again after a relayout. Curve caching switches from copying the x and y vectors to comparing per-member stamps. A test should check that a drag step repaints the plot page but not the x or y label pages, and that a changed label, or labels hidden and then shown again, are repainted.